Replace and find-and-replace in the rich edit change the text even when the control is read-only. In the data-aware rich edit they also skip putting the record into edit the way typing does. Replacing should respect read-only. When the control may not be changed, it should report failure and leave the text untouched, so that callers such as the search dialog can react.

Right now ReplaceSelText is an inline virtual void in the header that calls SetSelText without checking anything. FindAndReplace calls it and then always moves the caret past the replacement and returns true. So a read-only control gets its text changed anyway, and the caller is told it worked. Nothing reports the failure. I'll make ReplaceSelText return bool and move its body into the source file. The base version returns false when ReadOnly() is set and otherwise sets the text. FindAndReplace then returns false before moving the caret if the replace is refused. I'm changing the existing virtual rather than adding a separate check in each caller, because the DB subclass has to be able to do its own override.

That override in TqzDBRichEdit starts field edit when the memo is loaded, just as typing does. After that it checks TCustomEdit::ReadOnly() again, since the dataset might not have gone into edit. The search dialog's replace path has to look at the result and beep instead of carrying on. Tests should check that a read-only or closed dataset leaves the text and Modified unchanged.